On a lot in the bottom row of the map, the bar's tab row covers part of what stands under the building. Today only the price label is kept clear, by clamping it on its own. The badges under the house stay where they are and get cut off: upgrade stars, the workers' badge of a house going up, the prime and other left-hand icons, and the appeal ring. When the price alone is moved, the foot's pictures also fall out of their usual order. The wanted outcome is that the whole foot of a low lot is raised together, by just enough to clear the tab row. Lots higher up should stay exactly as they are.

Right now HouseLogics_GetPriceY places the price at the lot's map Y plus HOUSE_PRICE_BELOW_LOT. If that comes out below HOUSE_PRICE_LOWEST_Y, it is clamped to that line. Nothing else under the house gets the same treatment. HouseUpgradeLogic adds a fixed (-9, 68) to its sprite. HouseWorkersLogic adds (50, 62). HousePrimeLogic adds (-60, 55). RunBadge uses each badge's X offset and its pOffsetY. HouseAppealRingLogic sits at its home Y plus 55. On a bottom-row lot these land under the tab row. The price also ends up above badges it normally sits beside, so the stack reads wrong.

The cause is that the clamp is a per-element idea, and it was only applied to one element. I want a single quantity per lot: how far its whole foot must rise. The lowest picture of the foot is the appeal ring, which reaches 85 pixels below the lot's point. The tab row's top is at y 594. So the lift is the lot's Y plus 85 minus 594, floored at zero. I'll name those HOUSE_FOOT_DEPTH and HOUSE_FOOT_LOWEST_Y in the header and expose HouseLogics_GetFootLift(int nMapY). The old HOUSE_PRICE_LOWEST_Y goes away. The price becomes the lot's Y plus 40 minus the lift, so it moves in step with the badges instead of being clamped on its own.

An alternative is to clamp each badge against the tab row separately. I'm not taking it, because it squashes the badges onto one line and overlaps them, the same ordering problem the price clamp already has. One shared lift keeps every relative offset intact. It also leaves every lot whose foot already clears the row untouched, since the lift is zero there.

Applying it is mechanical. I'll add a small FootLift(const CMapPlot*) helper that reads GetMapY, then subtract it from the Y in each place named above. RunBadge has two paths. The non-home badges, like donate, add their offset once at kNew. The home badges set an absolute Y every frame from V_HOMEY. Both need the subtraction. In the home case it is recomputed each frame, which is harmless because a plot's map Y doesn't change. In HousePrimeLogic the plot comes from PlotOf(pLogic) at the point of use. Callers of HouseLogics_GetPriceY elsewhere, such as the earnings carriers that start at the price, probably follow the raised price automatically, but I should check that nothing else references the removed constant.

There is one edge case. The depth of 85 is tied to the appeal ring's picture and its offset of 55. If someone later moves the ring, the constant has to follow, so the header comment should say where the 85 comes from. The lift depends only on map Y, so all lots in a row get the same raise and neighbours stay aligned.

For tests, the existing window test that looks for a price's red pixels under each lot scans from the lot's point downward. A bottom-row label now sits higher, so that scan window has to start 40 pixels above the point. I also want a new test on level 4: a house going up on the player's bottom-row lot. It should show that the workers' badge draws all of its opaque pixels on screen, comparing pixels changed by hiding the sprite against the opaque count of its image. That confirms the badge isn't clipped by the tab row, and it will need DirectSurf access to read the image's alpha.